RDAP lookups treat every 404 from a TLD's service as "free." A registry sometimes answers 404 for a name it holds back, and those names then show as available when nobody can register them. Such names should be reported as reserved instead of free.

Right now TRdapQuery::Ask turns any 404 into NotFound, with RdapNotFoundLines. It turns a 200 that parses as a domain object into Found, and TDomainLookup maps NotFound to Free and everything else to Taken. This cannot tell a registry-reserved name apart from a truly unregistered one. It also never checks that the domain object returned is the one I asked about. I want the judging of status and body in one place, ClassifyRdapAnswer, so that a 404 body saying the name is held back gives a third result. The header needs a Reserved outcome, and the class comment has to say what the judgement now is. A domain object for some other domain counts as no answer, so the caller falls back to the assigned server and does not report a wrong name as taken.

Callers have to handle the new value. TDomainLookup maps Reserved to LookupVerdict::Reserved, and any other switch on Outcome probably needs a look. Tests should pin down four cases: a plain 404 is NotFound, a 404 with reserved wording is Reserved, a matching domain object is Found, and a mismatched one is NoAnswer.